The PipeWire stream tests have two near-identical cases that both check a picture arrives with no pointer position: one where the desktop draws the pointer into the picture, and one where the desktop's buffers carry no pointer metadata. They differ slightly. The first never checks the picture content. The second never sends pointer data that could be wrongly picked up. I want both situations checked the same way, so that each one confirms the picture arrives with the expected pattern and that no pointer is reported even when the source sends pointer data.

Two tests cover the "no pointer" paths today. APointerInThePictureIsNotReadAgain builds a BGRx source with cursor metadata, receives it with Pointer::InPicture, and sends a picture with marker 1 plus a cursor id and position. It asserts that SendPicture succeeds and that PointerAt returns false. It never runs ExpectPattern, so a garbled frame would pass. ASourceWithoutPointerMetadataStillSharesItsPicture turns cursorMeta off and receives with Pointer::AsMetadata. It checks the pattern for marker 4, but it sends no cursor fields at all, so the false from PointerAt tells us little. Each test covers only half of what it should.

Both are really one claim: without usable pointer metadata, the picture still arrives and no pointer is reported. I'll fold them into a single table-driven test, WithoutPointerMetadataThePictureComesAndNoPointer. Each case row gives a description, whether the source offers cursor metadata, and the Pointer mode. Every case sends marker 4 with cursorId 1 at (5, 6), checks the pattern at origin, and expects PointerAt to fail. SCOPED_TRACE with the description shows which case failed. I'd rather do this than fix the two tests separately, because a shared body keeps them from drifting apart again. A value-parameterized fixture would be too heavy for two rows.

One thing to watch is what sending cursor fields does when the source has no cursor metadata. The VideoSource/SendPicture helper probably just skips writing the meta when the buffer has no room for it, but I should confirm it doesn't assert or fail. The InPicture case now also checks the frame's pixel pattern, which it never did. If the InPicture path negotiates buffers differently, that could expose a real issue, which is the point. ASSERT_TRUE inside the loop aborts the whole test on the first failing case. That is fine here, and the trace still names the case.

No production code needs to change. The new test should pin down that, for both the desktop-drawn pointer and the metadata-less source, the frame arrives with marker 4 in its pattern and PointerAt stays false despite pointer data being sent.